When the time bar draws a single day, it shows only recordings that begin on that day. The server's playback-file query still looks for the newest file that starts before the range, a recording from the day before that runs past midnight. To find it, the query lists folders that lie before the range, including the previous day's. For a time bar that work is wasted: it costs extra listings on the recorder, and it returns a file the bar will not draw. Callers need a way to ask for only the files that begin within the range.

Today QueryPlaybackFilesByLocation hands a range to the walkers: WalkByAccessPath, then WalkByFtp or WalkRecorder per lister. In the end it reaches ScanRecordingFiles. That walk first lists the range's days. It then looks for the newest file before the range, first in the folders it skipped as too early and then, when the range's day has none, in the day before. That second step is where the extra listings and the leading file come from. A time bar's day has no use for either.

I'll add a boolean, true by default, to ScanRecordingFiles and to QueryPlaybackFilesByLocation, so existing callers keep the start-file behaviour. The private walkers get it as a plain parameter and pass it down. When it is false, ScanRecordingFiles returns right after the day walk, still reporting an abort through AbortRequested. That skip has to happen before any folder before the range is listed. Filtering the result afterwards would not help, because the listings would already have been made. In WalkByAccessPath I'll put the new argument before the out-pointers access and noAnswer, so the inputs stay together. The header comments for both functions need a sentence on what false means. I still need to check the other callers and the HTTP fallback branch of WalkByAccessPath so the flag reaches every path.

The test should count listings through a counting lister and check the files returned. One case is a whole day after a day whose last file runs into it: only the file that starts on the day, with two listings. Another is a range inside a file of the day before: no files, one listing. The third is a range inside a file from an earlier hour folder: no files, two listings. The server query with false should return the same files.